The comfort and process command tests each carry their own check that writing to an unwritable output such as /dev/full gives exit status 3. These per-command checks should come out of both suites so the unwritable-output case is covered in one place, not repeated per command.

Right now the comfort suite runs `comfort 22,rh=60` with SI units and sea-level pressure, redirects stdout to `>/dev/full` through `RunCliWithOutput`, and expects exit code 3. The process suite does the same for `heat` and loops over the table, csv and json formats. Both tests check the same thing: a failed write maps to status 3. That behaviour is about output handling, not about either command. Keeping a copy in each command's suite duplicates it, and it ties these suites to a device that not every platform provides.

I'm deleting both tests and the `using testing::RunCliWithOutput` declarations they needed. Everything else in these files uses only `RunCli`, `CliRun` and `Lines`, so the rest of each file stays as it is. I still need to check that the status-3 behaviour, including all three formats, is covered somewhere else. I also need to check whether `RunCliWithOutput` has any remaining callers, or whether it becomes dead code in the shared test helpers.